The corpus check now treats every page that libtiff's RGBA interface refuses as simply "refused". Since the codec can show more pages through its own sample conversion, such as signed-integer grey, that single bucket hides two different cases. One is pages whose samples libtiff can still decode, which we must show. The other is pages libtiff cannot read at all. I want the test helpers to tell these apart and to say whether a page holds signed samples. I also want a short human-readable description of each page's layout, so the run can print every page with how it was handled and why.

Today ReadPage records the dimensions, photometric, samples per pixel and extra samples, then reads pixels through libtiff as the reference. Nothing records the sample format or the planar configuration. So a caller cannot know whether a page is signed, or describe the page when it lands outside the exact/within-tolerance counts. Any other page counts as refused, and the summary line has no way to say whether the codec was right to show it. I'll read SAMPLEFORMAT and PLANARCONFIG with TIFFGetFieldDefaulted, starting from uint and contiguous. From those I'll set page.signedSamples and build page.layout, a compact text such as samples×bits, format name, photometric, plus "planes" and the extra-sample count when they apply. The format name comes from a small table indexed by the tag value, guarded by a less-than-7 check so an odd value prints "?" and does not index past the end.

One subtlety: LogL and LogLuv are decoded as signed by definition. A SAMPLEFORMAT_INT on those pages says nothing about our conversion path, so I exclude those photometrics from signedSamples.

To split the refused pages, I'll add SamplesReadable(path, index, mapped). It opens the file the same way the reference was read: "r" when mapped, "rm" otherwise. It moves to the directory and decodes every strip or tile with TIFFReadEncodedStrip/Tile into one block-sized buffer. This asks whether libtiff can read the raw samples, which is the question that matters once the codec does its own conversion. The RGBA interface is the wrong test, because it rejects signed formats that decode fine. A failing TIFFSetDirectory, a non-positive block size or any negative read return means unreadable. Error and warning handlers are silenced as in ReadReference, and the handle is always closed.

Elsewhere, the tally probably needs ownConversion, unreadable and pageLines fields in place of refusedPages. The header needs the new function and the two ReferencePage fields. The corpus test's invariant becomes exact + withinTolerance + ownConversion + unreadable == pages, so every page lands in exactly one bucket. The smallest-form test should treat a signed grey page with no extra samples as grey even when it has more than one sample, since our conversion reads only the first. ChannelDifference also moves out of the anonymous namespace so the pixel comparisons can share it. A further test, run on an outside corpus via TAVIK_TIFF_CORPUS, should pin down that every file libtiff decodes in full is shown without a reported problem.